When the app is started from a shell in a terminal and that terminal closes, the app gets SIGHUP. Today SIGHUP counts as a quit request, just like SIGTERM and SIGINT. While a blocking session runs, that puts up a refusal nobody asked for. Otherwise it asks for a quit that was never requested. Writes to a terminal that has hung up, or to a closed pipe, can also cause trouble: a broken pipe kills the process outright. A lost terminal should cost nothing while a session blocks, and should end an idle app quietly. Output to a dead terminal should go nowhere.

Right now the Application constructor installs one handler for SIGTERM, SIGINT and SIGHUP through sigaction. The handler writes to gSignalPipe, and onSignal drains the pipe. If it read any byte at all, it calls requestTerminate once. The bytes are thrown away, so a hangup can't be told apart from a real termination. It goes down the same delegate path, and that path may refuse the quit with an alert while a session is locked. SIGPIPE is left at its default, so a write to a closed pipe ends the process.

I'll read the bytes individually. A SIGHUP byte sets a hangup flag and anything else sets terminate. The onTerminateSignal handler probably writes the signal number as the byte, and that needs a check. Termination still wins: if any real termination signal came in, it stays one requestTerminate, as before. A hangup on its own goes to a new delegate question, applicationShouldTerminateAfterHangup. If the answer is yes, the app emits terminating and exits the loop with 0, with no dialog. AppDelegate answers the opposite of SessionGuard::isLocked. The interface and every delegate, including the test's RecordingDelegate, need the new method.

On a hangup, stdout and stderr may still name the dead terminal, and every write to them would fail. For each of the two, if isatty fails with EIO, I dup2 /dev/null onto it. I open /dev/null with O_CLOEXEC and wrap it in base::FileDescriptor so it gets closed. For SIGPIPE I install an empty handler instead of SIG_IGN. The reason is that a caught signal goes back to its default at exec, so the programs the app starts behave normally. An ignored signal would be passed on to them. The destructor puts SIGPIPE back to SIG_DFL together with the other signals.

For tests: one that checks that SIGHUP while locked keeps the loop running with no alert, and that SIGHUP while unlocked ends the loop, also with no alert. One that points stderr at a pty and closes the master. After SIGHUP, stderr should be the /dev/null character device. One that checks a write to a pipe whose reader is closed fails instead of killing the process. The existing two-signal test must raise SIGTERM instead of SIGHUP when it expects termination.